The merge engine reaches into the main window more than it should. Through the Qt front end it counts the folder list, clears it and writes the status line. Cancel also travels as a bare boolean pointer passed into each progress call. So the engine and the window both own the same controls. The window should own its own display: after a scan it shows the disc and file counts, and after a merge that completes it resets itself for the next set. The Cancel request should belong to the window too, so that tests can request it simply.

Today QtFrontEnd holds the folder list, a QLabel status line and the folder group box. It carries out FolderCount, ClearFolders and SetStatus for the engine. OpenProgress takes a bool* cancelFlag on every call and hands it to TProgress. The dialog also keeps settings_ with a progress window inside it and calls ScanDiscSet and brambex::MergeFolders. Its Cleanup has to reset settings_.progress, so what the window shows and what the engine tracks are mixed together. I am narrowing the front end to messages, questions, the merge options form, progress, AddFolder and the group caption. The dialog will clear the list, the status line and the group title itself, only when session_.Merge(...).Completed() is true, and it will write the counts that Scan returns.

The cancel flag moves to the constructor, as a pointer to a flag the dialog owns. Cancel is the dialog's request, not something each call invents. The dialog clears it before each merge. Because session_ holds a reference to *frontEnd_, the front end has to exist in the initializer list before any widgets exist. Once the widgets are built I assign a fully wired QtFrontEnd into *frontEnd_. That keeps its address stable, so the reference stays valid.

Several edge cases follow. A merge that ends in an error or a cancel leaves the list and the status in place, and Cleanup now only resets merging_. Both folder pickers call session_.ForgetSet() along with clearing the list. FakeFrontEnd has to follow the new interface: it owns a cancel flag, its onProgressUpdate loses the pointer argument, and it drops the status field. Tests should check that a cancel requested from onProgressUpdate stops the merge. They should also check that the engine no longer clears the fake's folders.